The comment on LoadedWork promises that a load always runs the work on the document before it returns. Small files are now to be only checked, with the work left to the caller, so the contract must say so, or callers will wrongly count on the work having run.

Today the comment on LoadedWork says the load runs the work on the document it has read, before it returns. It also describes the case of a binary file read with only its top built, where the work may run beside a check on another thread. loadPlistFile keeps that promise for small files by running the work itself after readPlistKeepingOriginal succeeds and the top is found to be a dictionary. It changes so that a file under kCheckBesideWork is only checked and the work is left to the caller. The comment then no longer holds, so I reword it to say a load may run the work and that one which does not leaves it to the caller. The rest of the threading caveat stays as it is.

Every caller of loadPlistFile that passes work still needs a look. Each one probably has to run the work itself when the file was small, and how it tells whether that happened needs checking. A test should pin down that a small file returns without the work having run and that a large one runs it once.